The experiment windows give no way to watch the received frequency while a run is in progress. Each experiment form, including Form9's run controls, needs a "График частоты" checkbox next to its other run options. Ticking it opens a live plot of the received frequency, which makes Doppler-type behaviour visible as it happens.

Form9's run-control panel lays its checkboxes out in pairs through the grid helper `g`. "+ анимация" and "+ отчет" share one row, and "+ расчет в АСО" comes next. There is nowhere on this panel to turn a frequency plot on. The header file will get a `CheckFrequencyPlot` member, and the wiring code in form9 will call `attachFrequencyPlot` with `run_`. That means this builder only has to create the checkbox.

I'll create it with the shared `makeFrequencyPlotCheck(p)` helper rather than a local `makeCheck` call, so the label and default match the other forms. For that I need the frequency_plot_qt include in this file. The checkbox gets its own row as `g.add(CheckFrequencyPlot, nullptr)`, directly under the animation/report pair. The member has to exist before `wire()` runs, or `attachFrequencyPlot` reads a null pointer, so I still need to confirm that `buildRunControls` runs first. A test should check that toggling the box opens and closes the plot during a Form9 run.